When the downloader fetches files one at a time, each new transfer only starts after the main thread has been told that the previous one finished and has come back round to start the next. That round trip leaves the connection idle between files, and on a busy main thread the gap can be noticeable across a long list. I want to be able to hand the client the next file ahead of time so that it starts on its own, straight after the running one ends with its whole body. It must never start after a failure, a cancel, or a stop.

Today the HTTP client only offers download, which submits a job to the engine at once. The download view's startDownload loop asks canStartAnother, and with m_parallel at 1 it refuses to start anything while one transfer is still running. The next file therefore waits for the completion callback to reach the main thread, for the loop to run again, and only then for a fresh submit. The gap comes from that hop through the main thread, not from the network.

The client interface will get a downloadAfter that takes the previous Transfer and a mayStart predicate. Its default returns null, so clients that cannot chain keep working and the caller falls back to starting the file itself later. CurlHttp implements it by moving job creation into a shared newJob, attaching the job to the engine without submitting it, and having the previous job follow it. The engine then launches the follower from its own thread when the first one ends. The alternative the code suggests is raising m_parallel so the next file is already in flight. That would run two requests at once instead of back to back, and it ignores the rule that nothing starts after a failure. On the view side, canStartAnother becomes a Turn with Now and AfterRunning. start becomes optional so that a null from the client clears m_chaining and gives up on chaining. The folder is made as Ahead for a chained file, and the position is only taken with nextToStart once start returns a file rather than null.

Several edge cases need care. If the previous transfer has already ended when downloadAfter is called, the follower should start immediately. If the body was cut short, the first transfer was cancelled, or mayStart returns false when asked, the follower must end with the error "cancelled" and never send a request. mayStart is called on the engine thread, so it has to be cheap and thread-tolerant, which is why the test uses an atomic flag. CurlTransfer's destructor now calls stopDelivering rather than clearing a flag, and it needs to expose its job so that follow can reach it.

The test runs five cases against the TLS test server: a whole slow body, an already-ended quick one, a cut body, a cancel of the first, and a stop set meanwhile. For the slow cases it checks that no request for the follower arrives within 100ms, while the first is still running. It then checks the request count for the follower path, each result's success, and the "cancelled" error whenever the follower must not start. In the stop case the first transfer still succeeds.